Every benchmark that drives `refresh_all_funds` or other window events builds its own `EstimateRecordFile`, `WindowRuns`, `PortfolioFile` and `Reminders`, then wires them into an `EventContext` by hand. This boilerplate is copied across several benchmarks. Each one has to be edited whenever the context gains a field. Benchmarks should get a ready context in one step.

In this benchmark, `timed_refresh` clears column 2, clears the server's requests, and then declares four local state objects. It fills an `EventContext` with designated initializers for window, session, record, runs, portfolio and reminders. At least three other benchmarks repeat the same block, and one of them also sets `.column = fund_column::kGrowth`. The copies will drift, and each file includes `app/estimate_record_file.h` only to get this setup. I'll put the owned state in a small shared benchmark helper, `bench::WindowState`, in `window_state.h`. It will have a `context(window, data)` method and an overload that takes a column. Keeping the state in a named object matters because `EventContext` holds references to it, so it has to outlive the context. Here it lives on the stack beside the context inside `timed_refresh`, as before.

I'll replace the block in every benchmark at the same time. The only differences are the includes and the optional column argument. Each benchmark's measured refresh loop, and its timing, should stay as it is. The best check is probably that every benchmark still builds and runs, and that the sort benchmark still sorts by growth.